The picture windows for illustrations and backgrounds act on a row number only. If another window or program adds, removes or renumbers pictures in the res folder while a list is open, "open" or "delete" on a row can reach a different picture from the one the row shows. With delete, that removes the wrong file. Before acting, opening or deleting should check that the number still holds the picture the row shows. If it does not, refuse, refresh the list, and tell the user that the list changed elsewhere, as the chapter windows now do.

Today viewRow opens pictureGroup(res, kind).leading(row + 1) straight away, and deleteRow calls deletePicture with just row + 1. The rows from fillPictureList carry only text columns, so nothing records which file a row meant. Anything that shifts numbers on disk between listing and clicking leaves the list stale. The operation then silently hits whatever file now holds that number. For delete, the later pictures are also moved down.

The picture side now offers what I need. PictureRow gains a `listed` field, a ListedItem made of the note text and the file identity of the leading file. listedPicture(res, kind, n) reports what number n is right now. deletePicture takes an optional `shown` and refuses, with listChanged set, when it no longer matches. So I attach the ListedItem to each tree row under a second user role, kListed, next to kEntryText. A small shownAt helper reads it back. I could compare display text in the window instead, but the note alone cannot tell two pictures apart, and the file identity can. Doing the delete check inside deletePicture also keeps the check and the removal together, not split across the UI.

Rows added by AddPicForm::insert need the same tag, or a freshly inserted picture would carry an empty ListedItem and fail its check at once. An addPictureRow helper asks listedPicture for the new number and stores the result when there is one. In viewRow I compare with stillListed before opening. On mismatch I refill the list and tell the user with listChangedElsewhere and ListKind::Pictures, reusing the wording the chapter forms get. In deleteRow I pass shownAt(list, row) through. The list is refilled whatever happens, and only then is the failure message shown, with tell rather than warn. The dialog then appears over a list that already matches the disk.

One edge case: listedPicture returns nullopt when the picture is gone. stillListed has to treat that as a mismatch, which probably holds, but it needs a look. Tests should cover several cases. First, replace or renumber the files after listing, then press delete; nothing should be removed, the list should refresh, and the "changed elsewhere" text should appear. Second, delete a row that is still current; it should still work. Third, open a stale row; it should refuse and refresh. Fourth, a just-inserted row should open and delete without a false refusal.